A command sent from another process with moriv --command only gets "busy" when a question is open at that moment. Otherwise it is answered "ok" before the timer has actually taken it, so the sender cannot tell whether the command was run. The answer "ok" or "busy" should come from whoever runs the command and reflect what really happened, with the sender waiting for it.

Today CommandServer asks a yes/no busy check before it accepts a command. If the check says not busy, it emits the command signal and answers straight away. It also keeps its own m_windowPending flag for a window-opening command that was taken but has not run yet. So the server is guessing about the form's state. Whether a command is taken really depends on the form, for instance on a question it has open or on a dialog that a command opened. I want to replace the busy check with a handler. The handler receives the command plus a callback, and it calls that callback with taken or not. The server then answers "ok" or "busy" from that callback, and it emits command only when the command was taken. With no handler set, every command is taken. This removes m_windowPending from the server.

The caller changes too. The application stops connecting the command signal to Form1::globalCommand and stops setting the isWaitingForAnswer check. Instead it hands each command to the form's dispatcher, which decides when to call back. That may be later than the moment the command arrives, so the server must keep the connection open until it answers. I still need to check the server's accept code for that. The existing test swaps setBusyCheck for a handler that answers !questionOpen. It should confirm that a refused command gets Busy and emits no command signal, and that the same command, once accepted, gets ok and emits exactly one.